When results cannot be written whole, the station says too little and sometimes loses too much. A production log that cannot be opened stops the whole write, so the single-run file and the pass/fail markers are never written. The "Fail to write" message names one file and counts the rest, with no reason given. A single-run file that does not fit on the disk is left truncated rather than kept as the last run's. A window capture that fails to save is not reported. Each failure should be reported with its reason, and a file that could not be written should keep its earlier contents.

Today, if the production log can be neither opened nor created, WriteProductionLog prints a debug line and calls ReportUnwritten. It shows the "Fail to open/create log file!" box and returns false. It has already written the single-run file fresh with only its header. The markers, detail files and rows are never produced, so one bad log file hides the whole run's results. I want the box and the results flag to stay. The function should then carry on with a closed log: logWritten becomes false when the log is not open, and every other result file is still written. The return value turns true, so both test files that expected false have to flip. The existing StationResults test should instead check that the single-run file holds the run's row and that the PASS marker exists.

The single-run file is opened with CreateFresh before anything else, which truncates it at once. On a full disk the header or a row fails halfway, and the previous run's file is gone. My plan is to build the single-run text in memory, starting from the header, and replace the file only at the end. A disk that cannot take it then leaves the last run's file untouched. The replace probably goes through a temporary file and a rename. The key file and JPEG capture tests point at a shared atomic write helper that reports a reason like "write: File too large". I still need to check exactly how it cleans up a partial temp file.

For the message, the unwritten list should carry a reason next to each path. UnwrittenText then gives one line per file, "Fail to write <path> (<reason>)!", joined by newlines, instead of naming the first and counting the rest. The reasons come from RowFile's error text. For a path held by a FIFO or a folder, I want the reason to read "not a regular file". That means the open has to refuse non-regular files rather than blocking on a FIFO or failing with a vague errno. That needs a look at how RowFile opens today. The FIFO cases for a result marker and an error detail file should therefore join the existing directory and single-run FIFO cases in the table test.

The window capture callback now takes an error string out-parameter. CaptureWindowImage should then report a failed save as "Fail to write <path> (<why>)!" and set failures_.results. The existing StationResults test's lambda must take the new signature.

Edge cases. The log can be closed while the single-run file still writes, so the header string is needed either way. When the single-run file is the one that does not fit, WriteProductionLog should still return true, since the run continues. Its message may sit among others, which is why that test uses any_of. The test's size limit is the old file's size plus ten bytes: enough to keep the old file but not enough for the two-row one.

The tests should pin down these points. An unopened log still returns true, shows exactly one text and sets the flag. Each blocked file type gives the exact "(not a regular file)" text. A single-run file that does not fit leaves the old one byte for byte, with a message naming its path. A failed capture gives exactly one message with the callback's reason.